There are two copies of the CP1251 conversion helpers, one under core and one under monitor. Each test and parser includes whichever copy is near it. The text encoding for channel names and value logs should come from one shared place, so the viewer and monitor sides cannot drift apart. This decoder test should use that shared copy.

This test file takes the CP1251 helpers from core/Cp1251.h and calls fromCp1251 and toCp1251 unqualified. The monitor tests include their own monitor/Cp1251.h. The conversions are being unified into a single common/Cp1251.h whose functions live in the qmt namespace. So the include here becomes common/Cp1251.h, and every call is qualified as qmt::. Other callers show that toCp1251 now probably returns a QByteArray. Places that need a std::string call toStdString(). fromCp1251 still accepts a raw std::string_view, as in parseValueLog.

In this test, comparing qmt::toCp1251 of "АЦП1" against the literal "\xC0\xD6\xCF\x31" should still compile against a QByteArray. I need to check that the comparison is still byte-exact. The test should keep pinning three things. The channel names, including ё, Ё and №, must round-trip. "АЦП1" must encode to those exact bytes. The unmapped byte 0x98 must decode to U+FFFD, and the letters around it must survive. ValueLog, the viewer tests and the window tests move to the same header at the same time.